When a show replaces a singleton state container with a new instance of the same class, the old one leaves the state managers' lists. The new one is appended at the end, so the class loses its place in the state script. Every class should keep its position whatever a show replaces.

Today registerContainer only appends, and forgetContainer erases a dying container from every manager's list. SingleContainer's constructor just sets slot() to this. So when a new instance replaces the old one, the old entry vanishes when it is destroyed, and the new instance, if it registers at all, goes to the end. The order of the state script then depends on which show replaced what. I want a static StateManager::replaceContainer(replaced, by) that swaps `replaced` for `by` in place in every manager. It returns early on a null `replaced` or on `replaced == by`. It drops the entry instead of swapping when `by` is null or that manager already lists `by`, so no list ends up with a duplicate.

forgetContainer then becomes replaceContainer(container, nullptr), so the two no longer have separate loops. SingleContainer's constructor hands the old instance's entries to itself, using std::exchange on slot(). A non-instance container's destructor hands its entries to the current instance. That covers a container that was given up and then registered again.

Tests should pin down four things. A replaced instance keeps its index. A manager that already lists the new instance does not list it twice. A given-up container that goes transfers its place to the instance. Destroying the instance itself still just removes it from the lists.